When a circle or line in a figure grows to an extent near the largest double, the points bound to it pick up non-finite parameters, such as infinity or NaN. Once stored, those values stay stored, and they are still there after the circle or line shrinks back to an ordinary size. The point is then lost for good or lands somewhere meaningless. In that overflowed state a bound point should simply be undefined and should keep its last finite parameter. When its carrier becomes ordinary again, the point should reappear where it was. Nothing non-finite should ever be written into a point record.

Today PlaceOnLine clamps the stored param against a bound. For a segment that bound is len. For the ray-like form it is end, the projection of the second stored point onto the direction. PlaceOnCircle wraps param by the circumference u. ParamFromPosition rebuilds param from a position, as a signed length along a line or as c.r times DirectionAngle on a circle. Near the top of the double range, len, end, u or r·angle can overflow to infinity. Comparing against infinity never clamps, adding infinity yields infinity, and the result goes into p.param. A NaN parameter never recovers, because every later comparison with it is false.

My fix is a small helper that checks a value for finiteness. When the value is not finite, the helper marks the point as not existing and tells the caller to return before anything is written. I call it on each bound or computed value before it is compared or stored: len for segments, end for the ray case, u and then the wrapped t on the circle, the length in the line branch of ParamFromPosition, and the arc length in the circle branch. In that circle branch the existing code sets exists to true before computing param. I move that assignment after the check so an overflow doesn't mark the point existing. I considered clamping to a huge finite value instead, but that would place the point at an arbitrary spot and would throw away the parameter the user had. Leaving param untouched is what lets the point return to its old spot.

The wrapped t on a circle needs its own check even when u is finite. An infinite t minus a finite u stays infinite, and I don't want to store that. For a stored finite param and a finite u the wrap stays finite, so the second check mostly guards anything odd that got into param earlier. Other forms of PlaceOnLine, such as an unbounded line, probably can't overflow, since PlaceAlong multiplies a finite t by a direction, but I should confirm that PlaceAlong's coordinates stay finite.

A test should build a circle with radius near the maximum double and check that a bound point becomes undefined with its param unchanged. Shrinking the circle back should restore the point's original position. The same should hold for a segment whose endpoints are near the maximum and for the ray form. ParamFromPosition should also be pinned: it must leave exists at 0 and param untouched when the arc length overflows.